Rebuilding an axis tree on a large source is slower than it needs to be. Each rebuild frees the per-level node lists and allocates them again. It also allocates fresh source-to-axis index maps for every level, even when every source node in a level survives, and it zero-fills the whole coordinate array before overwriting most of it. Repeated rebuilds of an axis of about the same shape, as happens when the user filters or expands and collapses groups, should reuse the memory they already have and skip work that changes nothing. The resulting tree and coordinates must stay exactly the same.

Today `ClearAxisTree` simply clears `FAxisTree`, so every level's `Nodes` and `IndexInLastLevel` vectors go away with their capacity. `BuildAxisTree` then assigns `L + 1` fresh levels and grows them again with `ReserveBulk` and `push_back`. It also builds a local `axisIndex` vector of vectors, one map per level sized to the source node count and filled with -1, and it begins by filling all of `FCoordinate` with zeros. On a large axis that means allocating, page-faulting and writing memory on every rebuild, and the sort tree and visible-node lists show the same pattern. Those are being moved to keep their storage as well: `TtvxVisibleAxisNodes::Clear` stops shrinking, and the sort tree keeps a per-level store.

For the levels, I move each level's vectors into a spare array, `FAxisTreeSpare`, indexed by position, when the tree is cleared. I only swap when the spare has less capacity, so the larger buffer is kept. When building, I swap the spare buffers back into the freshly assigned level after clearing them. Keeping the storage by position rather than in one pool fits the data: level sizes usually match across rebuilds. A shallower rebuild also leaves the deeper spares alone for a later deeper axis, which is what the source tree now does with its levels. This probably relies on `ClearAxisTree` running before `BuildAxisTree`. If the build can run on an uncleared tree, `assign` would drop those buffers, so that call order still needs a look.

The index maps become a member, `FAxisIndexScratch`, that grows but never shrinks. The bigger gain is a shortcut. When a level's `Good` covers all `count` nodes, `FGoodNodeCount == count`, and no entry is zero, axis node j is source node j. In that case I resize `Nodes` once and write them directly, with no map at all, and I mark the level in a local `identity` flag array. For a child level, the parent lookup uses `sl.Parent[j]` directly when the level above is an identity level and goes through that level's map otherwise. The leaf pass uses `j` itself when the leaf level is identity. The scratch map of an identity level stays stale from an earlier build. That is fine only because it is read just when that level is not identity, and then it was assigned in this build. This invariant has to hold.

For `FCoordinate`, I count how many entries the leaf pass writes, `n`, and zero only from that point to the end. I clamp it with `std::min` against the size. When the condition fails (`L == 0`, no full records, or the source not filled), `written` stays 0 and the whole array is zeroed, as before.

The edge cases are these. Level 0 always has parent 0 and never uses `upIdentity`. In the identity path `IndFirst` and `IndLast` must come out identical, because children are appended in order. The root node is pushed after the spare buffers are reinstalled, so level 0 gets a cleared buffer first. A `Good` array shorter than `count` must fall back to the map path.

A test should build the same axis repeatedly and across different depths, deeper then shallower then deeper. It should cover levels where everything is good, levels where some nodes are filtered out, and mixes of the two. Each result, meaning nodes, parents, child ranges, `IndexInLastLevel` and coordinates, should be compared with a from-scratch build, and the coordinate entries past the last written record should be checked to be zero.